PostgreSQL values read through psqlodbc do not always arrive as the server holds them. The driver writes dates, times and timestamps in its own format, so infinities, eras, years past 9999 and UTC offsets are lost. It rounds a real through a double, and money follows lc_monetary. Some types, such as pg_node_tree, the statistics types and pseudo-types, have no text that reads back as the value. Each PostgreSQL column should be read so its value comes back exactly, and should say whether a script could recreate it from text.

Today MapSqlType maps only the ODBC SQL type, the unsigned flag and the driver's type name, and values are read in the ValueForm that mapping chooses. For PostgreSQL that trusts psqlodbc's conversion, and psqlodbc rewrites values. A float4 is rounded through a double, so SQL_C_FLOAT widened with SetDouble does not reproduce the server's digits. Dates and times pass through the driver's own formatting. The time form, Time, reads text and calls SetDate on day zero. Its comment says it keeps the fractions the time struct drops.

Rather than fight each driver quirk, I will decide the reading from pg_type itself: the type name and typtype, with domains resolved to their base type. I plan a PostgresReading holding four things: the ValueForm, an optional cast the query applies before the driver sees the column, an ADO type override, and whether text input exists. Only types the driver delivers exactly keep a C form, and everything else becomes the server's text. Dates and times are cast to text. Money is cast to numeric and read as Currency, with adCurrency reported. float4 gets a new SingleText form: read the text, parse it as a float, then widen it. pg_node_tree, the statistics types and pseudo-types ('p') are marked as having no text input.

I am also renaming Time to DateText, because MariaDB needs its zero dates and long or negative times kept as text too. It calls SetDate when the text parses as a date or a time of day, and SetText otherwise. CTypeFor and HasDigits must cover both new forms. The test should check values, type names and textInput on a timestamptz in a repeated DST hour, a far-future date, 24:00, a tiny real, minimal money, xid, a line feed with LFConversion on, a uuid, and pg_node_tree.